When the finish step of a processing method fails, for example because the notice update throws, the open transaction and the lock are not cleaned up the way they are when the work itself throws. A failure in either phase should roll back and unlock, without parking, before the exception goes on.

VerwerkEnRondAf runs Werk and then AfrondenVerwerking. As documented now, only an exception leaving Werk rolls the open transaction back and unlocks, with no notice update and no parking, before rethrowing. If AfrondenVerwerking throws, say on a failed notice update, the frame apparently does nothing, so the transaction may stay open and the lock may stay held. I want the existing rollback-and-unlock handling to cover the finish step too. The simplest way is probably to widen the guarded region so both calls sit inside it, rather than adding a second handler around AfrondenVerwerking.

The header comment has to change with it. "No notice update" no longer fits, since the failure may be the notice update itself. It should now name Werk or the finish step and keep "no parking". Edge cases need care. A rollback after a partial finish step must still work. A failure that happens after parking reasons are collected must not park. The return value stays true when no park reason was collected. A test should make the notice update throw and check that the transaction is rolled back, the lock is released, nothing is parked, and the exception reaches the caller.